When another PC stores a new close for an issue's newest day while this PC's analysis run is going on, the issue's 株価 and 前日比 can be written from the bars the run read earlier rather than from the rows now stored. This happens when the save lands after the run read the issue's bars but before its row is sent with the other writes that go out together. The row should match the daily rows as stored, with no message to anyone and no failure on the other PC. This should hold on one thread and with workers alike.

Today the run reads an issue's bars, builds the row's values from them (the latest bar's close, change, volume and date), and, while writes are being kept, sends that row later together with other issues' writes. Nothing holds the issue's daily rows between the read and the send. An import on another PC can change the newest close in that gap. The row then goes out with the old 株価 and a 前日比 worked out from it, and stays that way until the next run. A save from the data table would wait, because the run holds the attribute rows. A plain update of TBL日次 does not wait.

I don't want to lock the issue's daily rows from the read onward. That would stall another PC's import for the whole batch. Redoing the analysis is also more than needed, because only the summary fields depend on the newest rows. My plan is to keep a read of the issue's newest rows in its place among the kept writes, after the row's own write. That write holds the row, so the read sees any save that came in between. The summary of those rows is compared with the summary the row was written with, and the row is rewritten only when they differ. This needs the batch to return answers for reads, and the kept writes to record where the read sits. A failing rewrite goes through the usual trapped path and tells the user.

In this test file I add a case like the trigger-based one. That one changes the close inside the run's own transaction. This one uses an OtherPc on the daily connection, so it needs the other-PC support header. I hook the progress bar's valueChanged and act when it reaches 6, which is when issue ids[5]'s turn has been taken and its writes are waiting. At that point the other PC sets the newest day's 終値 to 999. The failures it reports are collected, and the run must finish without blocking that update.

Before the run, the test checks that the issue has two newest rows with positive volume, so 前日比 is taken against the previous close. It also checks that the newest close is not already 999. After RunAnalysisLoop succeeds, it expects no failures from the other PC and nothing shown in the sink. The issue's 株価 must be 999 and its 前日比 must be 999 minus the previous close. Each thread count runs against a fresh SetUp.